The question asked before a run ("Make HTML's in … for N Image(s) in …?") and the "Image: k / n" status line are built by gluing English fragments together, so they cannot be translated. The rest of the run's messages are becoming translatable, and these two should be too. Translators need whole sentences, with word order and the plural of the image count in their hands. A folder whose name happens to contain something like "%3" must still show exactly as it is. With no translation loaded, the English text should read as it does today.

MakeQuestion builds its text by concatenation. It picks "Make HTML's into " when site is true and "Make HTML's in " otherwise, then appends the output folder, " for ", the image count, " Image(s) in ", and the source folder. When subfolders > 0 it adds " and %1 subfolder(s)", and it ends with "?". ImageStatusText joins "Image: ", k, " / " and n. None of this goes through a translator, and fragments like these cannot be translated properly anyway, because other languages order the parts differently.

I could translate each fragment on its own. That keeps the English order baked in, though, and leaves "Image(s)" without real plural forms. Instead I will write out the four full sentences: into or in, each with or without the subfolder clause. Each goes through QCoreApplication::translate in the "Run" context, which the other run messages now use too. nImages is passed as the plural count (%n). The folders and the subfolder count are filled in by one multi-argument arg() call. This matters: chained arg() calls would rescan text already inserted, so an output folder named with "%2" or "%3" would get rewritten by a later argument. The single call fills each placeholder once. Each sentence gets a "//:" translator comment saying what %1, %2, %3 and %n stand for. The status line becomes "Image: %1 / %2". Chaining arg() is fine there because both values are integers.

With no translation loaded, the English text should probably come out as before. The project's translation files still need a look so these new source strings get picked up. Tests should cover all four question variants, including subfolders of zero, which must drop the clause. One test should use folder names containing "%1", "%3" and similar, and check they come through unchanged. Another should check the status text for a sample k and n.